The program's icon and the save and close buttons on the main dialog still depend on picture files and the style's standard icons. Loading the icon decodes PNG from resources, which costs start-up time. The style icons also look different on each platform. The program's own icon and its own pictures for the "spara" and "avsluta" buttons should come ready in the program, so that start-up stays fast and the buttons look the same everywhere.

Today ProgramIcon() builds a QIcon from two PNG resources, icon48.png and icon128.png. Decoding them at start needs the PNG image reader, and that costs milliseconds. The dialog's BitBtn1 and BitBtn2 take whatever the style returns for SP_DialogSaveButton and SP_DialogCloseButton, so the pictures vary by platform and theme. I want pixels compiled into the program instead, taken from the EmbeddedPictures table in pictures.h. That header probably comes from a build step, which still needs a check. For each wanted size I look up the entry named by the base name plus the size, for example "icon48". I wrap its pixels in a QImage as premultiplied ARGB32 without copying and add it as a pixmap. The table ends at an entry whose name is null. A missing size is simply skipped, so the icon would come out smaller or empty rather than failing.

Because several icons need the same lookup, I put it in one shared helper. New accessors, SaveButtonIcon and CloseButtonIcon, each provide sizes 16 and 32. The dialog then includes programicon.h and uses them. Tests should check that the 128 pixmap has a clear corner and an opaque middle. They should also check that both button icons report exactly the sizes 16 and 32 and are opaque at their centre.